When the records are written in a second pass, each input is read again and only the count of its lines is checked against the first run. If a file is edited in place but keeps at least as many lines, the records still get written. They then come from text that was never analysed. The second pass should refuse in that case, saying the input changed since it was analysed, just as it already does when lines are missing.

Right now export_records reopens each input and walks its blocks through LineBlocks. It counts lines down from input.lines and throws RecordsChanged only when some remain (`left > 0`). So a file with the same number of lines but different text goes through without complaint. The first pass now keeps a per-input checksum, built by chaining block_checksum over each block's text in order. For that to work here, I have to rebuild the same chain from the text I actually use, and compare it to input.checksum once the input is done. Hashing only the bytes kept after the `first_lines` trim means any tail growth beyond the analysed lines is ignored, which is what I want. block_checksum leaves out trailing line ends, so a last line that has since been terminated still matches.

There are two edge cases. First, a too-long line is skipped with no record. The run's worker hashes such a block too, but I don't know what text it held, so for now I chain block_checksum of empty text. Whether that matches the first pass still needs a look. Second, the block boundaries must match between the passes, or the chains will differ even for identical files. I check the count before the checksum, so a shortened file keeps its more specific message. A test should rewrite an input in place with the same line count and expect RecordsChanged. It should also append lines, and end a final unterminated line, and expect success in both cases.